On Linux, loading a handler library accepts any library that merely depends on a real handler. The lookup of `_IO_Init`, and of other symbols, also finds definitions in the library's dependencies. Windows already refuses such a library. A handler's `_IO_Init` must be its own, so a library that only links against a handler should be refused with a "has no _IO_Init" error. Symbol lookups on a handler should see only that library's own exports.

Today `librarySymbol` returns `dlsym(handle, name)` unchanged. With `dlsym` on a handle, the search covers the library's dependency tree, not just the library itself. So a shim that needs the real handler gets that handler's `_IO_Init` and passes as a handler. For the same reason, the standard handler's `symbol("malloc")` would probably resolve to the C library's malloc. `GetProcAddress` looks only at the module's own exports, so the two platforms disagree.

I keep `dlsym` for the lookup and then check who defines the result. `dlinfo` with `RTLD_DI_LINKMAP` gives the handle's own `link_map`. `dladdr1` with `RTLD_DL_LINKMAP` gives the `link_map` of the object that holds the address. I accept the symbol only when the two match. If either call fails, I treat the symbol as absent rather than guess. This needs `link.h` next to `dlfcn.h`, and the file's header comment should say the symbol must be the library's own.

Tests should cover three things. A shim library that depends on the real handler is refused with "has no _IO_Init", the same way twice, without leaking descriptors. `malloc` is not visible through the standard handler. Missing, directory and non-library paths still fail with "cannot load".